The random-input test does not reliably replay a seed. Two runs of one seed send the same events, but the program can end up in different states afterwards. A press may or may not count toward a double click depending on how long the checks took. Typed letters in a list may or may not join one search. Layout or submenu timers may fire before or after the next input. A file rewritten twice within one second may go unnoticed. A failure found by a seed should come back the same way every time, and when two runs do part, it should be easy to see where.

Today afterInput waits with turnsToIdle and then runs the checks. The next input is drawn as soon as the queue looks idle. Whatever the toolkit left on short timers runs whenever the clock lets it: a document window's relayout after a resize, the document area's layout, a menu's submenu delay. That can fall before or after the next event. The replay test compares only the events sent, so divergence in state goes unseen until some later event lands somewhere else, and that is hard to trace. I want every input drawn only after those short timers have fired, been stopped, or gone with their widget.

For the timers, I'll collect every widget's registered timers with an interval above zero and at most a second. Then I pump events until each one is seen firing, through an application event filter on QEvent::Timer, or is no longer registered. A repeating timer ends its wait once it fires. This needs a generous bound. If some timer never fires, that becomes a reported problem rather than a hang. After the wait I settle again with turnsToIdle, since what the timers woke may post more work. Stretching the idle turns would not work, because a timer waits on the clock, not on turns.

The toolkit also has intervals of its own. The double-click interval decides whether a press in the next input is a second click. A combo's popup ignores the release that opened it, and a line edit treats a third click as select-all. The keyboard input interval decides whether typed letters add up into one search. For both, the timing of the checks decides. I'll pin the double-click interval to zero and the keyboard interval to the int maximum for the length of play, and restore both afterwards. These are process-wide settings, so the restoring has to hold.

QTest::mouseDClick sends only the double-click event, which leaves the button down as far as the widget knows. A scroll bar then keeps auto-stepping on its timer. I'll send press, release, double click, release, as a window system would. In rewriteAFile I read the old mtime before writing. The new time stays one past both that old time and now, so two rewrites within a second still count as changes whatever the clock says.

For diagnosis, TABVANE_RANDOM_TRACE should print each question with its answer, plus a state line after each input. The state line covers focus, popup, modal and active window, every visible scroll bar's value, and pending timers, sorted because allWidgets has no fixed order. The eventsSent vector gets the same state without timers. That way the replay test compares state as well as events, and I can raise it to 500 events.

Some reached cases now fall below what each seed hits every run. Seed 16's comparison of grids after a reshaping export should stop being required. So should the return with a question open as a shared requirement, though seed 5 keeps it. I'll add a SessionChecks test for the grid comparison instead. It exports with TotalsOnly, expecting exportsReshaped 1 and exportGridsCompared 0. It then runs restoreExportGrids and exports again, expecting the comparison count to rise to 1.